The instrument picker always floats above every other application's windows, and it opens centred on the whole screen instead of over the window it belongs to. It should stay above its own application only and should appear over the window that opened it.

Right now InstrumentDialog passes Qt::WindowStaysOnTopHint alongside Qt::Tool. That pins the dialog above unrelated programs too, so it covers whatever the user switches to. Qt::Tool with a parent already keeps the dialog over its owner, so the extra hint is not needed and I will drop it. ShowForCurrentChannel centres the dialog with CenterOnScreen when it is not yet visible. On a large or multi-monitor desktop that can put it far from the main window. I will switch to CenterOverOwner, which I expect lives in the window-placement helpers that the prompter and file dialogs now include. I still need to check what it does when there is no parent.

The isVisible guard stays, so a dialog that is already open keeps its position when it is shown again, and raise and activateWindow still run. A test should check that the window flags no longer include the stay-on-top hint, that a first show places the dialog over its parent's geometry, and that a second show does not move it.